The end-to-end tests always run the tool under whatever locale the harness leaves in place, so nobody checks how names outside ASCII are listed. That includes names with invalid UTF-8 or C1 controls. I want rows that can pin a run to a UTF-8 locale or to the C locale, so both behaviours are tested.

The harness header's RunOptions already controls how the child runs: where stdout goes, whether SIGPIPE is ignored, and search_path, which becomes the child's PATH when it is not empty. Rows, though, carry only name, args, expected output, exit code, cwd and the Wine case. The child environment is built from the options, so the natural step is to give RunOptions a locale string that becomes LC_ALL when it is set. That follows the same pattern as search_path. Because a locale belongs to a single row rather than a whole suite, Row also needs a locale field. check_row should copy the options and override the locale only when the row sets one.

I'd rather have a small in_locale(locale, row) wrapper, in the style of wine_gives and wine_skips, than add another positional Row field that every aggregate would have to spell out. PrintTo should mention LC_ALL so failures are easy to tell apart. Wine probably can't show these names through the prefix's ANSI code page, so those rows should be skipped there. The tests should cover display-column widths under C.UTF-8 and the fallback under C, including the bytes FF FE and U+009B.